Facts about each gate kind are scattered across the code. There are separate name tables in the signal rows and WaveDrom output, a name switch beside MakeGate, and the summary's own hard-coded list and ordering of logic gates. These copies can drift apart, so adding or renaming a kind means hunting through several files. The summary should take its kinds, their names and their order from the one shared kind description. Its output should stay the same.

Today the summary's CountSlots walks a fixed kKindOrder array (AND, NAND, OR, NOR, NOT, XOR). For each kind it counts used slots whose GetType matches. It labels the count with KindName from model/gatekinds.h, which is a switch returning lowercase words. That switch is going away in favour of model/kinds.h, where each KindFacts row carries a code, a word, a signal name and a role. So the summary has to read the same table. I can't keep a second array of codes here, or it becomes one more copy to drift.

I'll filter kKinds to the rows with a positive summaryPlace and sort them by it. That keeps the listing order in the data rather than in this file. I'm choosing this over filtering by role == Logic because the summary's order differs from the table's order, and role alone can't express it. The label becomes kind->word, which should still be lowercase, e.g. "and". That still needs checking against kinds.h. Input, output and node rows must have no summaryPlace, or they would be counted twice with the gate totals. A test should pin down that the summary line, with its order, words and gate total, is unchanged for a circuit mixing every kind.